When the repair is killed partway through, the crash test checks the main database and any "-DAMAGED-" copies. It ignores a leftover compacted copy under the old-file name. That copy might be half-written or unchecked, and nothing would catch it. The test should prove that any such leftover is a complete, healthy database.

The CrashDuringRepair test kills the repair at each point. It then confirms the live database passes quickCheck and holds kRepairRows - s_lost customers, and that every "-DAMAGED-" file is byte-identical to *s_damaged. If the kill lands after the compacted copy exists under the name VANTRELOLD.MDB, the test says nothing about it. A repair that gives that name to the file before verifying it could leave a corrupt or short file there, and the test would still pass. The repair should check the copy first, then give it its name.

So when the files include "VANTRELOLD.MDB", I assert quickCheck returns "ok" on it and that customerCount equals kRepairRows - s_lost, the same expectation as the live database. If the file is absent, nothing is checked, because some kill points never create it. The repair code probably needs a look to confirm it runs the check before the rename.